The launcher's download-road messages come out in English even when the user's environment asks for another language. A French user who hits a missing installer gets the English "not available for your system" text. Messages and window titles should follow the user's locale, and end-to-end tests should guard this.

The existing download-road tests run the launcher under the box's default environment, so they only ever check English text. For example, a 404 on the installer is expected to exit with code 11 and show the update-unavailable dialog. I want a headless test that sets both LANG to fr_FR.UTF-8 and LANGUAGE to fr, since either may drive gettext-style lookup. It should run with -silent and -allowDownload, and assert on the French phrase in stderr. Note the typographic apostrophe in "n’est", which must match the catalogue exactly.

The test should also pin the exit code of 11 and an empty leftovers() list, so localisation cannot change failure handling or cleanup. The on-screen side belongs in the display suite: a German locale, a slow-drip download, and a helper that looks for the progress window titled "Installation von Foo" and cancels it. The launcher code probably still needs a look, to check that it loads the right translation catalogue for both paths.